Several UI views each define their own small drawing helpers. One is a file-local shorthand for building an ImVec2. Another draws text centred on a point. Each view has its own copy, and they come under different names and signatures: the meter view calls paint_text_centred, the keyboard view has a local centred_text, and the transport bar has one that takes a font. The copies can drift apart, and the same two-line helper keeps being rewritten. The meter view should use the project's single shared point shorthand and centred-text helper, so that every view centres chip and readout labels the same way.

The meter view file defines its own `v2(float, float)` wrapper around the ImVec2 constructor. It draws the toggle chip label and the highest-peak readout through `paint_text_centred`, passing the draw list, `CHIP_TEXT_SIZE`, the chip or readout centre, a colour, and the text. The mixer, keyboard and transport views carry their own copies of `v2`, and the keyboard and transport views also carry their own text centring. The same geometry is copied in several places under several names. The shared `widgets/anchored_text.h` and `widgets/imgui_points.h` headers are now becoming the one home for these helpers.

For this file, I drop the local `v2` and include `widgets/imgui_points.h` so the existing calls to `v2` resolve to the shared one. I include `widgets/anchored_text.h` and switch both `paint_text_centred` calls to `centred_text`, which takes the same draw list, size, centre, colour and text arguments. I keep the call sites as they are rather than adding another wrapper around the old name, because the point is to have one name. The label is still centred at half of `CHIP_WIDTH` or `READOUT_WIDTH` and half of `ROW_HEIGHT`, and the colours stay the same. What needs checking is that the shared `centred_text` centres on the text's extent just as `paint_text_centred` did. If it picked its font differently, the labels would shift slightly.

Other things have to change alongside this. The other views' local `v2` definitions must go as well, or they may clash with the shared one wherever both are visible. The keyboard and transport views also have to drop their own centring helpers. Where a view's caller picks a specific font, as the transport bar's help pill does, it needs the overload that takes a font. A test, or a screenshot check, should show that chip labels and the peak readout land on the same pixels as before.